When a data file's loop list (管網構成) does not match its pipe topology (管路構成), `zef --check` and a normal run only list the warnings. The user then has to rewrite the loop list by hand, and that list is easy to get wrong. Users want zef to build the loop list from the topology itself and write the result to a new data file, next to the original or at a path they choose. The original data file must never be overwritten. The check and run summaries should also tell users how many warnings such a generated loop list would fix, and point them to `zef --loops`.

Today the terminal front end knows the actions Run, Check, Design, Help, Version and UsageError. `check_only` prints each finding and then a summary line from `findings_summary`. A run prints "（一覧はこの上に出しました）" after each source's summary on stderr. Neither one tells the user that a whole class of warnings comes from the loop list and could be fixed by deriving it from the topology. The data check now tags those findings with `Finding::Remedy::LoopList`, so the front end has what it needs to say so. The plan is to add a `zef::loop_list_remedy_note` at both summary sites and a new `Action::Loops` that dispatches to `run_loops_command`.

I'm making this its own action rather than a flag on `--check`. Check only reports. It never writes, and its exit status means "problems found". Generating a file is a different contract. The parser already has a natural template for it in `--design`: one input file plus an optional `--out`. I reuse the existing `--out` slot in `DesignOptions` rather than adding a second option. That means telling `--out` apart from the search options (`--seed`, `--min-head` and the rest), so I track a `search_option` flag while parsing. `--loops` then refuses everything except `--out`. That includes `--design`, `--check`, `--yes`, `--strict`, report output, PDF, exports, search options and a non-default encoding. All of these give the one message "--loops と一緒に指定できるのは --out だけです". A missing data file gets its own message, "--loops の後に管網構成を作るデータファイルを指定してください".

For edge cases, the output must never be written over the data file. `--out ./RAV.DAT` names the same file through a different spelling, so the comparison has to be on the resolved file, not the string. That case should exit with status 2 and say "データファイルを守るため書きません". If the topology itself is broken, there is nothing to derive. For example, a following node that names a node the topology lacks. In that case the command should exit 1, print the reader's error with its line on stderr, print nothing on stdout, and create no `_管網.DAT` file. The default name is the stem plus `_管網.DAT` beside the input.

The help text and synopsis need a `--loops DATAFILE [--out FILE]` entry. The `--out` description should mention that it also sets where `--loops` writes. The comment on `out` in `TerminalOptions` gets the same note.

Tests should pin the whole user path on the sample RAV.DAT. I break it by turning the loop "7,11" into a loop of just "7", which leaves link 7 → 11 out of every loop. `--check` should then end with exactly "警告 4 件（うち 4 件は管網構成のもので、zef --loops で管網構成を管路構成から作れます）" and exit 1. A `--yes` run should show the same note after its "一覧はこの上に出しました" summary. `--loops` should exit 0 with an empty stderr. Its first line should give the counts (閉管網 2、枝線 6、項目 38). Per-loop lines follow, then the confirmation that in and out match the topology, then "書いたファイル: RAV_管網.DAT". Afterwards the original file must be byte-for-byte unchanged, and the written file must pass `--check` with status 0.

`--out other.dat` should produce identical bytes to the default output. The overwrite refusal and the broken-topology refusal each get their own assertion. In the option parser table I add one accepted case and three rejected ones: `--loops` with no file, with `--yes`, and with `--seed`.